The ApplyModel benchmark only measures the default case: unscaled Euclidean distances over plain numeric columns. The distance scan is being reworked to handle standardisation and categorical columns, which are read rounded, inside the blocked kernel. Nothing times that path, so its cost and any regressions go unseen. I want a second benchmark, on the same 100000-row table, that enables standardised scaling and marks two columns as categorical.

Today BM_ApplyModel builds a TMemBasedLearner over a Cols by Rows table filled by Cell. It marks every column independent, makes column Cols the target and sets ten nearest neighbours. It then calls ApplyModel once per iteration with a query that changes each time. That exercises only the unscaled, non-rounding distance path. The distance kernel now hands the per-column work (rounding and scaling flags) to the shared scan columns. So the scaled and categorical branches deserve their own timing rather than being inferred from the plain case.

I'll move the body into a RunApplyModel helper that takes a Scaled flag. When the flag is set, it calls SetScalingMode(mblStandardized), makes column 1 stNominal and column 2 stOrdinal. BM_ApplyModel and BM_ApplyModelScaled become thin wrappers, registered with the same millisecond unit. This keeps the table, the query sequence and the neighbour count identical, so the two numbers are directly comparable. Writing two separate copies would let them drift apart. Correctness is not this benchmark's job. The unit test checks that the blocked distances match CalcDist bit for bit across both metrics and both scalings.